The per-frame audio steps in the frame processor, namely the auto leveller, room reverb and level match, are not declared as non-throwing. We want their declared contracts to state plainly that these real-time, per-frame calls never throw, so callers on the audio path can rely on that.

Today AutoLeveler::reset, process and process_channels carry no exception specification, and neither do RoomReverb::process and process_channels or LevelMatch::threshold, measure and finish. They are arithmetic on fixed fields and caller-supplied buffers. reset calls std::exp and std::isfinite, process sanitises non-finite input to zero, and process_channels either forwards to process or applies a peak-derived ratio. Nothing here allocates, so marking them noexcept states what is already true and lets the audio-thread caller count on it. I am keeping load, compatible and inherit unmarked, because they read bytes or hand over graph state and are not per-frame.

The qualifier has to appear on both the header declaration and the out-of-line definition in each pair, or it will not compile. I also need to check that nothing these functions call can throw, since a throw would then end in std::terminate. A test could static_assert noexcept on each of these member calls so the contract stays in place.